The format-rejection tests do not cover a word that is exactly nine characters long with a non-digit as its last character, whether it sits in a number or a pattern position. Without that coverage, a validator that only checks length and leading characters could accept such words unnoticed. The wanted outcome is that these words are rejected with the same error messages as other malformed numbers and patterns.

The RejectsWordsOutsideTheFormat test already covers a word that is all letters ("x"), a trailing letter on a short number ("5a"), a ten-digit number, a bad character after '?' in a pattern, and a ten-character pattern. It has no case that sits right at the nine-character limit with the bad character in the final position. That is where off-by-one scanning or length-first shortcuts would hide. "12345678x" is exactly nine characters, so the length check passes and only the per-character check can reject it.

I'll add one case with this word in the number slot and one with it in the pattern slot. Each expects empty output and the existing message format, "test case 1, number 1: ... is not a number of 1 to 9 digits" or "pattern 1: ... is not a pattern of 1 to 9 digits and '?'". The parser itself probably needs no change. If either case fails, the character loop needs a look.